Shell plugins each build their answers in their own way. Today they do it through a set of plugin-local helpers that stand apart from how the application's own commands answer, and every plugin reads its call arguments by hand, with its own wording for missing or malformed keys. Plugins and commands should share one way of answering and one argument reader. A missing or unreadable plugin argument should be refused with the same messages the commands use, so callers see consistent errors no matter which side handles the call.

The router file currently defines four answer builders: ok_answer, ok_answer_text, ok_answer_bytes and error_answer_text. The router uses the error one whenever a command is refused or not found. That happens when a local-only command comes from elsewhere or fails its grant check, when the own-commands handler doesn't take the request, when a plugin grant is denied, and when no registered plugin claims the operation. These helpers duplicate what the shared answer code probably already offers. The updater plugin already moves to shell_error_answer and a plain ok_answer over JSON, so I drop these definitions here and switch every refusal in route to shell_error_answer. The texts from not_allowed_text, not_found_text and decision.refusal are passed through as before.

In their place this file defines plugin_arg_error, declared in the plugin header next to the plugin_arg and optional_plugin_arg templates. Those templates sit on the same json_read::read_required_arg and read_optional_arg that the commands' required_arg and optional_arg now use. So the only plugin-specific piece is turning an ArgFailure into an AppError. A missing key becomes "missing required key {key}" and anything else becomes "invalid argument `{key}`: {cause}", both as invalid_parameter. I use fmt::format for this and include it. I keep the function out of the header so fmt stays out of the header. I could reuse args_detail::refusal, but it produces an Answer tied to a CommandRequest, while plugins want a Result they can propagate with QV_TRY.

Other plugins that call the removed helpers or override the old init(std::string&) signature still need a look, since the interface now returns Status. Tests should pin down a few things: the two exact messages for a missing and a wrongly typed key, a null optional argument read as absent, and the router still answering exactly once with the not-found text when the own-commands handler releases a request unanswered.